A rack description in JSON can set a module's faults today, but it cannot say how the module shapes its answers. It cannot pick the ack form, padding, CRC use, how refusals look, or late replies. It also cannot make a module refuse every request with a chosen status. Tests and the soak tool can pick these manners in code, but a rack file cannot. I want a module's "manner" to be settable in the JSON, either by a named manner or as an object of individual choices, including a random draw with its own seed. I also want a refuse-status fault. Bad input should get the same path-naming errors as the rest of the file.

The reader builds a Module from JSON with strict checks. `only_keys` rejects unknown keys, and `integer_or`/`boolean_or` read bounded values with defaults. `fail` reports the path, such as "modules[0].faults". `read_faults` knows a fixed set of fault keys and layers them over an existing Faults so that `faults_by_function` can start from the module's faults. Nothing reads a manner, so `m.manner` always keeps its default. The Faults struct now has a `refuse_status` field that the JSON cannot reach.

The refuse status is the small part. I add "refuse_status" to the allowed keys and read it with `integer_or` in the range 0 to 0xFFFF, defaulting to the current value so the over-layering still works. Because `read_faults_by_function` goes through the same reader, per-function faults get it too. Adding the key makes the `only_keys` call too long for one line, so it gets rewrapped.

A manner accepts two shapes. A string goes through `manner_named`. An unknown name fails with the name quoted and the list from `manner_names()`, so the error keeps up as manners are added. An object lists individual choices over "plain", the default Manner. Anything else fails with "expected a manner's name or an object of choices". Inside the object, "random": true starts from `random_manner().manner` instead of plain, so explicit keys still override the drawn base. The "seed" is the manner's own, defaulting to 0. The test checks that it differs from the faults' seed, so I must not reuse `f.seed`.

The enum fields (ack, padding, refusal, crc, controller_refusal) are each one of a few names. Rather than write five if-chains, I add a small template `choice`. It takes a name table in enum order and returns `static_cast<E>(i)` on a match. If the key is missing it returns the fallback. If the value is not a string or names nothing, it fails with "expected one of" and the names joined by commas. This relies on each name table matching the enum's order, which I need to check against the enum declarations. "unread" is a bool in Manner, so I call `choice` with int and the table {"served", "empty"}, then compare to 1.

For bounds, `pad_to` must fit in a reply, so its maximum is `kSmallestReplyCapacity - kHeaderSize`. The test expects the message "must be from 0 to 191" for 200. `late_ms` and `final_late_ms` use the same 600000 cap as the fault delays. Leaving `final_late_ms` out must keep the default `kDefaultFinalLateMs`, which happens because `choice` and `integer_or` fall back to the current values in m.

Finally, "manner" joins the module's allowed keys and is read after faults. The test also expects `manner_state.rng` to be seeded from the manner's seed once the module is built. I need to check whether Module or the rack seeds it on add_module with `start_manner`. If nothing does, that needs wiring. Tests should pin down named and object forms, random with overrides, the seed's independence, an empty module keeping the default MannerSetting, and each error message's exact text and path.